Text helpers are copied around the platform code: one file lowercases a file extension by hand to spot ".exe", and another keeps its own UTF-8 validator next to the real decoder. These copies can drift apart. Each check should use one shared implementation so they behave the same everywhere.

Right now `EndsWithExe` returns false for paths shorter than four characters. Otherwise it copies the last four characters into a new string, folds only 'A'–'Z' to lowercase, and compares the result with ".exe". The same ASCII folding probably exists in other places. I want this check to use the shared case-insensitive comparison in platform/AsciiText.h, applied to a `string_view` suffix. That keeps the length guard and avoids the temporary string. Bytes outside A–Z were left alone before, and the shared comparison is probably ASCII-only as well, so non-ASCII paths should behave the same. That is worth confirming.

The UTF-8 validator has the same problem. `IsValidUtf8` re-implements the lead-byte masks, the truncation check, and the checks for overlong forms, surrogates and values above U+10FFFF that `DecodeOne` already does. I plan to give `DecodeOne` a `malformed` out-flag, keep a two-argument overload for existing callers, and build a single public `IsValidUtf8` on top of it. Any remaining callers of the old local copy then need to include the UTF-8 header. Tests should cover "a.EXE", "a.Exe", "exe", ".exe", "a.exe.txt", and UTF-8 input with overlong, surrogate, truncated and too-large sequences.